Decoding a picture today always builds it at full size as straight RGBA, then makes further full-size copies to turn it upright and to flatten it over the matte. A large photo used only for a small background, or for counting its colours in the describe command, therefore needs several times its pixel count in memory, and an allocation failure is not turned into a refusal. The wanted outcome is that a picture can be decoded straight to a reduced size, about what a fit to 320 × 320 needs. The caller should be able to let go of the file bytes already read, and a picture larger than the caller allows, or too big to allocate, should be refused with the existing too-large message.

Right now `DecodeByFormat` takes a `headerOnly` flag and every decoder hands back an `RgbaPixels` holding the whole picture as RGBA, plus its ICC profile and facts. `DecodePicture` then converts to sRGB when a profile is present. `ApplyOrientation` builds a second full-size RGBA buffer for the rotation. A third, RGB buffer is filled by compositing each pixel with `Over`. At peak, several full-size copies of the picture are alive together. Nothing can shrink the picture while it is read, so a caller that only wants something near background size pays the full cost. An allocation failure escapes as `std::bad_alloc` rather than a user message.

The real need is for the decoders to stop owning the output. I want them to push rows into a sink: first the header facts (and probably the profile bytes), then a `Begin` with the stored size, then `Pixels` runs. Whoever receives them decides what to keep. A `PictureBuilder` can composite over the matte and average blocks down toward the requested short side as rows arrive, and it can report consumed offsets so the caller may release input bytes. The alternative is to keep the RGBA result and add a downscale pass afterwards, but that still needs the full-size buffer, which is the thing I am trying to avoid. A `shortSide` of 0 gives the full-size path, so `DecodePicture` and `DecodePictureReduced` share one `Build`, and the reduced variant clamps the short side to at least 1.

Header-only reading becomes a sink, `FactsOnly`. Its `Header` stores the facts and returns false, and a decoder reads that false as "stop, this is not an error". The BMP decoder already returns `Done{}` in that case. `Begin` returning false means the sink will not take a picture that size, and the decoders map that to the too-large refusal. Both entry points catch `std::bad_alloc` and return `PictureTooLargeMessage()`, so running out of memory on a huge but legal picture becomes a refusal instead of a crash.

The size checks move into a shared `SizeRefusal`. A zero width or height is reported as a damaged picture of the named format. Going over `PictureSizeAllowed` or the sink's `MaxPixels()` is reported as too large. That lets a caller set a lower pixel cap than `kMaxPicturePixels` without each decoder knowing about it. Orientation now has to work on the small RGB result, so `ApplyOrientation` becomes `Upright`, taking and returning an `RgbImage` with 3-byte pixels and swapped dimensions for orientations 5 to 8. Values outside 2 to 8 return the picture untouched. The builder probably calls it after reduction.

Beyond this file, the header loses `RgbaPixels` and gains `ReducedDecoding`. `PictureFacts` gets defaulted equality. Every format decoder moves to the sink signature, and the BMP one already does. The CLI describe command stops holding a 2^24 `seen` table over a full RGB image and calls a row-by-row colour counter that releases file bytes as it goes. ICC conversion leaves this file, so I still need to check that the builder or the decoders apply it.

Tests should pin that `InspectPicture` facts equal the facts from a full decode for each format. A reduced decode, fitted to 320 × 320, should match fitting the full decode within averaging rounding. Pictures already smaller than the short side should keep their size. Each orientation, especially the dimension-swapping ones, should come out correctly on RGB. A `maxPixels` below the stored size should give the too-large message, a zero dimension the damaged one, and the consumed callback should report offsets that never go backwards.